VRML and Inventor exports round the numbers they write. A crease angle of 45 degrees comes out as 0.79 in VRML 1.0 and Inventor ShapeHints, and a right angle as 1.57. VRML 2.0 writes 0.785398. Reading such a file back gives a slightly different angle from the one saved, so a save-and-load round trip quietly changes the model. Exported numbers should carry enough digits to read back as the same value. Separately, a failed export should report its error the way other user-facing failures do, in a message box, and not as a bare line of output.

The VRML 1.0 and Inventor writer prints the crease angle with fprintf and "%.2f", converting object->crease from degrees to radians. Two decimals is far coarser than the value held, so 45 degrees becomes 0.79 and 90 degrees becomes 1.57. The palette colours, shininess, transparency and PointLight locations go through "%g", which keeps only six significant digits. The VRML 2.0 path gives 0.785398 for the same angle, so it is probably formatting the same way and loses precision too. None of these values survives a reload intact.

I don't want to change each format string by hand to some wider precision. I'd rather route these calls through one exact-printing routine from model/file_text.h that keeps the caller's format string but writes floating-point arguments with enough digits to round-trip. That keeps the writer's formats readable, and every exporter gets the same rule. Under that rule the quarter-turn crease becomes 0.7853982 in both the VRML 1.0 ShapeHints and the VRML 2.0 IndexedFaceSet, and the right angle becomes 1.57079633. I still need to check that the VRML 2.0 writer goes through the same routine, since its expected output changes too. Values that are already exact, such as 0, 1 and 0.5, should still print short, so the coordinate, colour and shininess expectations elsewhere in these tests ought to stay as they are.

The failure path changes as well. A write that cannot open or finish its file should report through the message box. In headless runs that box is printed with a line end of its own after the message's own newline. So "can't write file <path>\n" and "can't open file for writing\n" each gain a second "\n" at the end of the captured output.

The tests should pin the exact crease-angle text for the solid pair (0.7853982), the two-sided web (1.57079633) and the VRML 2.0 fragment (0.7853982). For failing saves they should pin that each writer (VRML 1.0, Inventor, VRML 2.0 and the proto variant) still returns 0, keeps the old file, and ends its output with the message plus the extra line end. A short comment in the test explaining the doubled newline will keep the next reader from "fixing" it.